When a rewrite of an EDIFACT file is killed partway, its half-written work file is left beside the user's files, under a hidden name like `.file.txt.~stamp-<pid>`. Nothing can later tell that leftover apart from a hidden file of the user's own, or one fetched from a server, that happens to have a similar name. So such leftovers either pile up in the outbox or get cleaned up at the risk of deleting someone's real file. Work files should sit somewhere that belongs only to the program, so leftovers can be cleared without touching anything else.

Today `JoinEdifactLines` writes its rewrite to a hidden `.file.txt.~stamp-<pid>` beside the target and swaps it in at the end. The kill-at-every-step test accepts exactly that: after any kill, the folder holds only `file.txt` or names starting with `.file.txt.~stamp-`. The stale-file test likewise finds the killed run's leftover at the top level, two names in all. The weakness is that the top level is shared with the user. A cleanup keyed on the name pattern, even with a dead-pid check, would also remove a user's `.mine.~stamp-<dead>`, which the send-cycle tests require to stay. Server files named like work files must also arrive in the inbox and stay there.

So I move the work files into a hidden `.~work` folder inside the same folder. Staying in the same folder is deliberate. A system temp directory would probably put the rename across filesystems and lose the atomic swap that keeps the file whole under its own name. With a dedicated folder, the cycle can treat everything under it as its own and remove it, logging "Removed Partial Copy", without ever looking at the user's names.

In this test file, `Names` gains an optional subfolder argument so the checks can look inside `.~work/`. The kill loop now expects only `file.txt` or `.~work` at the top level. The folder may not exist yet if the kill lands early, so its contents are checked only when it is there. Inside it, only `.file.txt.~stamp-` names are allowed. Cleanup between rounds has to use `remove_all`, since a plain `remove` would fail on a non-empty folder. The stale-file test now expects exactly `{".~work", "file.txt"}` with one leftover inside. It plants its own-pid stamp file under `.~work/` as well.

What the tests must still pin down is unchanged. A stale file, even one under our own pid, is never taken as content. The result still equals `r.after`. The killed run's leftover is not touched by `JoinEdifactLines` itself, so it keeps its 1 MiB size. Removing it is the cycle's job. The cycle-level cleanup of outbox, CNC102 and error folders needs its own changes and tests elsewhere.